The HUD benchmark leaves important costs unmeasured and can't give stable numbers. I want it to also report instructions per iteration, so results can be compared without timing noise. For the counting-canvas paint pass, it should separate the interface's own cost per call from what the canvas itself spends. It should also measure taking a screen down on its own, per window, and single key messages, both into a focused edit box and with no window focused. At the largest size the screen has to fit in the window registry. A frame with no controls must not break the click plan.

Today the HUD benchmark times input mixes, moves, ticks, paints, a full frame and create-plus-destroy. Each reports only wall time and a few counters. Other bench programs are moving to a shared instruction counter with the name given to bench/instructions.sh, so this file should wrap each measured loop the same way. That means constructing the counter just before the loop and reporting after it. Where timing is paused, the counter has to pause too, or its counts won't match the timed region.

The world fixture starts the console with its in-game root window. That root holds over a thousand hidden game windows. The registry has VELPANE_MAX_HANDLES slots, so those windows leave no room for the largest screen's 3,600 frames. What this benchmark measures is the frame windows, and the in-game ones belong to bench_ingame. So I'll have the fixture destroy the in-game root window right after construction and explain why in its comment.

For the paint pass, ns_per_call mixes the interface's work with the counting canvas's bookkeeping. I could subtract the HudCanvasReplay figure by hand, but that is a separate run. Instead, after the timed loop I'll record one pass and replay its calls on the same counting canvas. I'll cap the replay at the iteration count or 200, whichever is smaller, so a long run doesn't balloon. Then module_ns_per_call is the paint time per pass less the replay time, divided by the recorded call count. I'll guard against an empty recording. RecordPaint and ReplayCall are defined further down, so they need forward declarations, plus a small steady_clock helper. Under callgrind the replay gets its own instruction name, HudPaintNullReplay, so the two counts can be subtracted.

Destroy-only timing needs a screen built outside the timing on each iteration. Google Benchmark's PauseTiming does that, and the instruction counter pauses with it. I'll count windows unregistered from GetRegisteredCount before and after, to get a per-window rate. A console Tick between screens matters here. Otherwise the timers of windows already taken down pile up and later iterations pay for them. Destroy should be noinline so its instructions stay attributable.

For keys, KeyIntoEdit first clicks the plan's last click, which lands on an edit box. It then cycles through down, char and up for 'A', then backspace down and up, so the text doesn't grow. KeyNoFocus kills any focus and sends F12 down and up. F12 has no binding and does nothing as typing, so it exercises the dispatch path alone. Both report a focused counter, so a run that silently lost or kept focus is visible.

Edge case in MakePlan: the click loop indexes Controls with k modulo its size. A frame with no controls would divide by zero, so I skip empty frames. Checks to make: the largest size now builds without exhausting the registry. windows_destroyed should roughly match the window count the screen builds. Focused should read 1 for the edit case and 0 for the no-focus case. module_ns_per_call should come out positive and well below ns_per_call. The header comment needs the new entries and the pointer to the instruction script.